Some API answers describe a single person: who is signed in (the operator and recipient whoami endpoints), a recipient's quarantined mail and trace results, and an operator's view of one quarantined message. Nothing currently tells browsers or shared caches not to keep these, so a proxy or a shared machine's browser cache could hold one person's details and mail and serve them later. These GET responses should be sent marked so that no cache stores them. Other API routes do not need to change.

In Router, every endpoint is registered through the local bind lambda, which turns a member function into an http::Handler. Middleware such as RefuseCrossOrigin, OperatorAuth and RecipientAuth runs ahead of these handlers. Nothing on the way out sets a caching directive, so whoami, trace, the recipient quarantine list and the operator's single-message view go out with whatever defaults the handlers leave. Probably none of them sets Cache-Control.

I want to mark just the GET routes whose body is about one person, and leave the rest alone. I'll add a small local helper, personal, next to bind and mw. It takes the same member-function pointer, wraps bind(fn), runs it, and then sets Cache-Control to no-store. The helper captures bind by reference, which is fine because it is only called while Router runs. The handler it returns captures the bound handler by value, so it does not outlive anything. I set the header after the handler returns so that it overrides anything the handler set. That only works if the response is not sent until the handler returns. The pages handler elsewhere also sets X-Frame-Options and nosniff after its inner handler runs, which suggests the Response is buffered, but I should confirm this for the API handlers too. A group-wide r.Use middleware would be simpler to write. It would also tag the POSTs and the operator-wide routes like lists, signatures, stats and decisions, and I would rather have the choice of which answers count as personal be visible where each route is registered. Editing each handler would scatter the same line across five functions.

HandleTrace is registered twice, under the recipient group and under /api/trace, so both registrations must use the wrapper. Because the header is set whatever the handler did, error answers from these routes, such as a missing quarantine id, also carry no-store, which is harmless. If a handler throws, the Recoverer answers and the header is not added. That is acceptable, because that reply holds no personal data.

Tests should pin down that a GET to each of the six wrapped routes returns Cache-Control: no-store, including both trace paths and a not-found quarantine id. They should also check that a route registered with plain bind, such as /stats, does not carry the header, so the tagging stays deliberate.